Saving a page can destroy the file it is meant to replace. The capture tool writes text captures by truncating the target and streaming into it, and writes image captures straight to the path. So a full disk or an encoder failure leaves a cut-off or empty file where a good one used to be. The export code for bitmaps and text already avoids this. Every place that writes a page to disk should behave the same way: the old file stays untouched unless the new one is completely written.

The export functions SaveBitmap and SaveText each open a QSaveFile and pass it to a local WriteAll helper. That helper writes the data, flushes, checks error(), and only then calls commit(); on any failure it calls cancelWriting(). The flush-and-check step matters because commit() does not see a failure in the final flush, so it could put a truncated file in place of the old one. Elsewhere the protection is missing. CaptureCommand::WriteFile uses a std::ofstream with trunc, which empties the target before anything is written. SavePageImage hands the path directly to QImage::save, so an encoder or disk failure also happens on the live file.

I'll move WriteAll into a shared SafeWrite in export/SafeWrite.h that takes a file name, a data pointer and a size, and returns a bool. The capture text path can call it directly. For images I'll encode into a QBuffer first, the way SaveBitmap already does, so that an encoder failure and a disk failure both become a plain false before the old file is touched. I prefer one shared helper over copying the QSaveFile sequence into each caller, because the flush subtlety is exactly what a copy would lose.

Because SafeWrite opens the file itself, SaveBitmap loses its early open check. That check threw "Kann Datei %1 nicht erstellen" before any encoding and kept that message apart from "Stream-Write-Fehler". I'll keep the distinction with a short probe: open a QSaveFile on the name, throw CannotCreate if that fails, then cancelWriting(). SaveText needs no probe, since both of its failure cases already throw CannotCreate.

Tests should cover these cases:
- A write into an unwritable or full location leaves an existing file byte-for-byte intact, for text, BMP and PNG captures.
- An uncreatable path still gives the "nicht erstellen" message from SaveBitmap.
- A successful save produces the complete content.